When the progress window works through a deeply nested folder, the path on its file line is cut off at the window's edge, and the part that matters most, the file's name, is lost. A long path should shorten in the middle so its start and file name stay visible. The full path should stay available, and short paths should show as they are.

Today CProgressDialog::SetFileLine hands the text straight to the fileLine_ label. A path wider than the label simply runs past the window edge and gets clipped on the right, which is exactly where the file name sits. I'd rather have the label's own font metrics elide the text in the middle, to the label's current width, than elide at the end or the start. The end holds the file name, and the start tells the person which tree they are in. Whatever gets hidden should not be lost, so the complete path goes into the tool tip. A short path that fits has to come through unchanged, with no stray ellipsis.

The test opens a dialog and feeds it a very deep path. It checks that the label's size hint is no wider than the label. It checks that the text still begins with "/home/user/" and ends with "letter.txt", and that the tool tip equals the full path. It then sets "/short.txt" and expects that text verbatim. One point still needs a look: the width is read at the moment the text is set, so a later resize does not re-elide.